ModelMapper is slow on large replies. Server objects often carry dozens of keys the model never asks for, and each field is resolved on its own, copying values and whole sub-objects along the way. I want mapping to cost about what the model's fields need, however many extra keys the reply carries. The results must not change. In particular, when a nested model and a dotted path read the same sub-object, such as "cover" and "cover.url", both must still be filled. The tests should cover this case and a reply much larger than the model.

Today each field's fill takes the whole object and calls object.value(m_key). Then, for every key in m_deeperKeys, it checks isObject(), calls toObject() and looks up the next key. Each step yields a fresh QJsonValue. Only at the end does it skip null or undefined and call the reader. The readers in the detail namespace all take const QJsonValue&, so every hop builds owned temporaries. Two fields that start with the same key, such as "customer.name" and any other "customer.*", each repeat the first lookup and the object conversion. Nothing in this path cares how big the reply is, but nothing shares work between fields either.

I plan to keep a field's path as a single list of keys. The first key becomes visible so the mapper can find the value under it once and hand it to the field. The field then either reads that value directly or, for a longer path, descends into it from the second key on. Plain fill stays as the public single-field entry point and simply starts the descent at key 0. I'm switching the readers to QJsonValueConstRef so a value found inside the object can be read in place, without first copying it out. The QJsonValue passthrough reader then has to build a QJsonValue from the reference explicitly. A cheaper alternative would be to make each field's own lookup faster, but that still leaves fields with a shared first key redoing the same work. Handing over the found value addresses both the copying and the repetition.

The null and undefined skip has to survive exactly. A leaf value whose type is Null or Undefined changes nothing. A longer path whose first value isn't an object also stops there, just as the old loop returned when isObject() failed. The dotted-path rows already pin this down: a path through a list, and a literal "customer.name" key that must not count as a path.

The risky case is a nested model and a dotted path over the same object. I'll give TestOrder a coverUrl member mapped from "cover.url", next to the existing "cover" field, and add it to the snapshot. In the realistic-reply test, a "cover" object with a url must fill both order.cover.url and order.coverUrl. The new field affects the "nested model" row, which currently sends a url. If the row harness checks the whole snapshot, as it probably does, that url would now also fill coverUrl. So I'll send file_name there instead and expect url to stay empty.

I also want a test with many more keys than the model has. It will use sixty throwaway keys plus id as the string "77", price 0.29, a customer object and a photos array. The test checks that ID is 77, price is 29 cents, customerName is read, exactly one photo is read, and give_type stays at its default of 1. Then it maps a TestPhoto from that same big object with url and width added. The snapshot must hold just url, an empty file_name and width 640, which shows a model takes only its own keys.

While I'm in the tests, I'll turn the string QCOMPAREs into QStringLiteral comparisons, so both sides are QString instead of depending on a mixed QString and char-literal overload. The TestPhoto field list also gets one entry per line. Other code that calls readValue or the field reader with a QJsonValue probably still converts fine, but it needs a look.